When a report is printed with a page range, a cross-tab that starts on a page outside the range and continues onto pages inside it loses those later pages. A band on an excluded page is skipped entirely, so a cross-tab anchored in that band never runs. Its spill-over rows or columns never reach the pages the user asked for. Printing pages 3–5 of a report whose cross-tab begins on page 2 and runs to page 4 should still print that cross-tab's cells on pages 3 and 4, exactly as a full print would.

Today every band-printing routine follows the same pattern: processPHeader, processRTitle, processMHeader, processMFooter, processRSummary and processGroupBand each check allowPrintPage(draw, m_state.pageNo) and call drawBandRow only when it passes. drawBandRow walks the band's fields and, for a field of type RptName::CrossTab, calls drawCrossTab. Otherwise it hands the field to the drawer. So when the band's own page is outside the range, nothing in the band is visited. That includes any cross-tab, even though a cross-tab can extend past the band's page onto pages that are in the range. The page check is made once, against the page where the band sits, and that is the wrong granularity for a cross-tab.

The fix is to keep the skip for ordinary fields but still walk cross-tabs when the band's page is excluded. drawCrossTab itself is expected to print only the cells that fall on pages in the range. Whether it actually filters per page needs a check, since prepareCrossTabs and the per-page logging hint that this is handled there. I also gate this fallback on draw being true, so a measuring pass stays as it is. I considered loosening allowPrintPage itself. That would make ordinary fields print on excluded pages, so the narrower change is right.

Since all six routines repeat the same two lines, I fold them into one helper, printBandRow(b, y, draw), declared in the header. When the page is allowed it calls drawBandRow(b, y, true) as before. When it is not, it loops over b->fields and calls drawCrossTab only for cross-tab fields. Each caller still advances y by b->realHeight and still breaks pages first where it did, so layout is unaffected. Only data bands and any other direct drawBandRow callers need a look to see whether they take the same path.

One edge case is a band on an allowed page. There the behaviour stays identical, and the cross-tab is drawn once through drawBandRow, not twice. Another is a cross-tab wholly on an excluded page. It will now be walked, so drawCrossTab must draw nothing visible there. A test should print a range that starts after a cross-tab's first page and assert that the in-range continuation cells appear while the out-of-range ones do not. It should also check that non-cross-tab fields on the excluded page stay unprinted, and that a full print is unchanged.